When a library folder is moved or renamed somewhere else on the same disk while Lumora is not watching it, the library stays marked unavailable. This happens when the app was closed and the bookmark cannot resolve, or when a check finds nothing at the recorded path. The user then has to re-add or re-locate the folder by hand, even though it is still on the same disk. Lumora should find such a folder on its own, switch the library to its new location, and report that it is available again. The error text should also stop implying that any move makes the library unreachable.

Today `resolveBookmark` just clears `m_url` when the bookmark fails to resolve. `checkFolder` marks the library unavailable with the "gone" message when nothing exists at `m_url`. Neither path tries to find where the folder went. We already know enough to recognise it: the bookmark exposes `device()` and `inode()`, and `recordFolder` stores the device and inode pair in `m_folder`. A folder renamed or moved within one filesystem keeps both, so a search by device and inode can locate it. Live moves are already handled through the watcher and `folderMoved`. What is missing is the case where nothing was watching.

I'll run the search off the main thread, because walking a disk can be slow. The work goes through `dispatch::background`, and the result comes back via `dispatch::async`. The callback holds a `weak_from_this` pointer so a library deleted mid-search is simply skipped. A `m_searching` flag stops repeated `checkFolder` calls from starting overlapping searches. For the bookmark case I only search when `isDirectory()` is true. For `checkFolder` I only search when nothing is there (`!there`) and `m_folder` is known. If another folder stands at the path, the disk was probably swapped, and a search on the stale device would be pointless.

When the result arrives, I drop it if it is empty or equals the current `m_url`. I also drop it if a `m_fileController` exists or `m_loading` is set. In that case the library was opened from its old location meanwhile and its watcher will follow any move. Otherwise I reuse `folderMoved`, clear `m_unavailable`, and notify the owner with `libraryFolderMoved`. If it was unavailable before, I also call `libraryAvailabilityChanged`. The owner interface probably needs to gain `libraryFolderMoved`, and `FolderSearch::find` has to exist in the platform layer. Both still need a look. The "gone" message changes to say the folder may have been moved where Lumora cannot follow it.

Tests should cover these cases. Renaming a library folder while closed should bring it back at the new path and make it available. A deleted folder should stay unavailable. Repeated checks should not start concurrent searches. A library that opens before the search completes should keep its path.